`log verify` can report the change log as intact and exit 0 even when the triggers that guard the log, the closed period and closed days are missing or turned off. On SQLite it also passes them when one of the same name lets more through. The chain only shows a change after it happens; the guards are what refuse it. Verify should name each guard problem and fail.

Right now `verify` checks the chain, prints the row count and the head, and then looks at `--expect`. It returns 0 whenever the rows match and any `--expect` hash is found. The database's guards never affect the result, so a database with a trigger dropped verifies clean. The engine-side check now fills `Verdict::guardProblems` with one line per missing, turned-off or altered trigger. In the command I only report those lines. After the chain summary and head are printed, I write "Not guarded: …" for each problem, passing it through `terminalText` as I do with other stored text. Then I write an error and return 1. I put this before the `--expect` check, because an unguarded database fails whatever hash is expected.

The existing truncation test drops `change_log_no_delete` and expects exit 0. It now has to expect code 1 with that trigger named, then recreate the trigger per engine before the remaining checks. A new test should cover a missing trigger, a disabled one on Postgres, and a weakened one with the same name on SQLite, each named with exit 1.